When save.ini is a different size from the save record, the game currently uses whatever it reads without saying anything. A short file silently leaves key bindings unbound. A long file silently loses its extra bytes on the next save. The player should be told at start-up when the file's size is off.

Today ReadSmallFile fills at most `size` bytes and reports only `bytesRead`. From that, a caller cannot tell a file of exactly the record's size from a longer file that got cut at the buffer. A short file can be detected, but an oversized one looks exactly like a correct one. The size is already known inside the function, because the fstat-style `st` checks that the target is a regular file. So the simplest fix is to return `st.st_size` through an optional out parameter. It is set right after that check and zeroed at entry, so any path that returns before that check passes, Missing or Unreadable, leaves it at 0.

The save reader then passes `&fileSize` and compares it with sizeof(SaveData). The new parameter defaults to nullptr in the header, so other callers keep working unchanged. A test should pin down three things: a file larger than the buffer reports its full size while `bytesRead` stays at `size`; an exact-size file reports equal values; and a missing file reports 0.